Keeping a local copy of a team download leaves that copy flagged as changed. Nobody has edited it; the flag comes from writing its group labels. As a result, a copy that only mirrors what a teammate pushed probably looks like local work waiting to go out. A kept copy should arrive unmarked, with its labels, site and details exactly as pushed. The labels on the copy should also agree, group for group, with the labels used elsewhere when the same team download is brought into the store.

Right now keep_team_copy clears the old row by uuid, inserts the download and runs kCopyDetails. Only after that does it prepare kSetLabel and loop over d.labels. The loop is bounded by both d.labels and d.groups, skips empty labels, and binds each label to the kept id and d.groups[i].number. Writing a label sets the row's change mark, and kCopyDetails is what clears it. With the labels written last, the mark stays set. The fix is ordering. I write the labels right after insert_download, through a write_labels helper fed by labels_by_number(d), and make kCopyDetails the final statement whose result is returned. A short comment explains why that order matters. The alternative, clearing the mark with one more statement after the label loop, would add a step that can drift out of step with kCopyDetails.

The team command that builds download.labels has the same index loop. It can use labels_by_number as well, so both paths map labels to group numbers the same way. I still need to check that write_labels fails cleanly, so the transaction rolls back, and that it does nothing with an empty map. A test should keep a team copy that has labels on some groups and not on others, with more labels than groups. It should then assert that the right groups carry the right labels and that the copy is not marked as changed.